Every notification queued for Teams is written to the outbox directory on its own, one disk operation per message. When many notifications arrive together, each waits for the previous write, so queuing slows down exactly when traffic peaks. Messages that arrive while a write is in progress should be stored together in one go. Each submitter must still learn whether its own message was stored, and a stored message must already belong to the outbox when its submitter resumes, as it does today. Tests also need a way to substitute the storage step.

Today `Submit` builds a `StoredMessage` and awaits `onDisk` with a closure calling `Write(settings_.dir, message)`. If that succeeds, the coroutine posts `accept` onto `context_` itself. Every submission pays for a separate write, and concurrent submissions queue behind each other on the disk side. Nothing lets a second arrival share the work of the first, and `onDisk` has no notion of grouping: it runs one closure and completes one awaiter.

My plan is to separate waiting from writing. `Submit` awaits a small `store(message)` built on `asio::async_initiate` with `use_awaitable`. The initiation captures the completion handler together with the caller's associated executor, preferred with `outstanding_work.tracked` so that executor's context does not run out of work while the handler is parked. It also captures the message, moved out of the caller's local. That move is fine because the coroutine frame stays suspended until the handler runs. All three go into a pending list under a mutex. If no drain is scheduled, one is posted to `disk_`. The drain swaps the list out and hands all the messages to a pluggable batch writer that returns one optional error per message. It then completes each caller on its own executor. I choose `async_initiate` over `onDisk` because I need handlers I can finish later, from someone else's batch.

Ordering matters. The current code posts `accept` after the caller resumes, from the caller's coroutine. I want the outbox to own the message before the caller moves on, so the drain posts `accept` to `context_` for each successful message before posting that caller's completion. A failed message is never accepted, and its caller gets the error and logs it, as before. If the writer returns fewer results than messages, I pad the results with "aucun résultat d'écriture". That way nobody is left hanging and nothing unconfirmed gets accepted.

When a batch finishes, the drain checks under the lock whether more writes arrived. If none did, it clears `writing_`. If some did, it reposts itself to `disk_` instead of looping. That lets other file operations already queued on `disk_`, such as moving files to failed or deleting delivered ones, run between batches and not starve. Clearing the flag and checking for emptiness happen under the same lock that `handOver` uses, so no submission can slip in unnoticed.

Other parts need work too. The class declaration needs the pending-write record (message, handler, executor), the mutex, the `writing_` flag, the list, and the new members and functions. `Open` and the constructor take a `BatchWriter` and store it in `write_`. Existing callers of `Open` probably need a default that wraps the real storage. The storage module needs a batch form of `Write` that stores several files and reports per message, ideally paying for directory syncing once per batch. Whether it syncs at all is something I still need to check.

A test should substitute a writer that blocks on its first call. It then submits several messages while that call is blocked and checks that they all arrive together in the second call. It should make the writer fail one message and confirm that only that submitter sees `false` and that the failed message is never delivered. It should return a short result vector and expect failures for the missing entries. Finally, it should check that a successful message is already in the outbox when its submitter resumes.